The grid's accessibility support loads oleacc.dll by building its system-folder path by hand. It calls GetSystemDirectoryW into a MAX_PATH buffer and appends the file name. Other parts of the framework also need to load system libraries, and each one repeating this logic risks drift and inconsistent handling. The accessibility loader should use the framework's common way of loading a library from the system folder. It must still honour an explicitly configured library path, and behaviour for callers must otherwise stay the same.

Today Library() in the grid accessibility code runs once, guarded by g_oleacc.tried. If g_libraryPath is set, it uses that path. Otherwise it calls GetSystemDirectoryW into a MAX_PATH buffer, gives up if the result is zero or does not fit, and appends "\\oleacc.dll". Either way it calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The file-level comment explains the reason: oleacc is not one of the libraries Windows always takes from its own folder, so a bare name could pick up a planted copy.

The framework has AfxLoadSystemLibrary, which I'll include from framework/AfxSystemLibrary.h. When no override is set, I want that helper to do the system-folder loading so the rule lives in one place. I'll keep the explicit override path as it is, still going through LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That override is probably used by tests or special deployments to point at a specific file, and pushing it through the system-folder helper would ignore it. I still need to check how AfxLoadSystemLibrary signals failure and confirm it returns a null HMODULE. The existing `if (!h) return g_oleacc;` relies on that, and the old short-buffer case now falls to the helper. I'll reword the comment to say "from the system folder" rather than "by its full path".

Tests should cover three things. With g_libraryPath empty, oleacc loads and both LresultFromObject and CreateStdAccessibleObject resolve. With an override set, that exact file is the one loaded. A failed load leaves both function pointers null, and because of the tried flag there is no retry.